When cells are drawn, each row piece's alpha levels are worked out one pixel at a time, even on processors with AVX2. That is a hot loop. On such processors it should run sixteen pixels at a time. The levels must stay exactly the same as the scalar path produces, so the output does not change.

In DrawCells, for each side of a row that is not handed to g_ownParts, I compute the starting level numerator as aC + aY·py + aX·(from + 0.5). That is done in double and cast to float. PieceLevels then walks from..to with step aX. Elsewhere this renderer already dispatches to AVX2 helpers when g_wide is set, behind KRX_WIDE_LANES. Here I do the same. I hoist the float start into n0, call the wide routine under g_wide and continue, and otherwise fall through to the unchanged scalar call. Computing n0 once keeps both paths fed the same float start and step.

The wide routine forms each level from separate float multiplies and adds, with no fused multiply-add. It multiplies by g_invRow, truncates, clamps to 0..255, and blends with a lane mask so columns past `to` are left as they were. For that reason g_invRow needs padding to allow a load past the last column, and the header needs the declaration. A test should compare the scalar and wide level rows bit for bit across ragged lengths, including pieces shorter than 16 and `to` not aligned. It should also check that g_levelRow beyond `to` is left unchanged.